When a WebDAV server sends a read body very slowly but steadily, the read never looks idle, and with a long I/O time-out it never trips the low-speed limit either. A caller that handed the connection pool a cancel token with a deadline still waits well past that deadline, and the pool may then start another GET with time the caller no longer has. The read should end when the caller's deadline passes and report a time-out with the usual "no answer in time" message. No second GET should go out afterwards.

Today a pooled call gets the caller's token. An existing test checks that the pool hands the token to the running call and that the back-end holds none afterwards. But what stops a read in flight seems to be only the back-end's own guards: silence on the connection, the low-speed limit, and the I/O time-out in the endpoint config. A body that trickles in defeats the first two, and a large ioTimeoutMs defeats the third. So the token's deadline is probably only checked between attempts, not while bytes are still arriving. Once the read does fail, the retry policy may then start a fresh GET. I still need to look at how the WebDAV back-end's transfer progress hook treats the token. A deadline there should end the transfer as a time-out rather than a cancel. The pool's retry loop also needs a look, so that it does not retry once the token's deadline has passed.

Relying on the caller to cancel would not work, because the caller only has a deadline and nothing that acts on it. Shortening the I/O time-out would not work either, since one endpoint-wide number cannot match each caller's own budget. The deadline belongs to the token, so the transfer has to consult it.

For the test, I run the fake DAV server with --trickle-ms 100 and set ioTimeoutMs to 3600000. The token gets a hand-moved clock: a global atomic read by NowMs, starting at 1000 with a deadline 45000 later. A thread runs readRange through a pool of one. The test waits until the fake logs the GET, then advances the clock to the deadline and joins the thread. It expects "timeout: " plus kNoAnswerInTime and exactly one GET in the log. Advancing the clock only after the request is seen avoids a race where the deadline passes before any request goes out.